Reading a binary crystal file accepts cells that no crystal can have. Three angles of 120 degrees pass because each angle on its own is under 180. A negative length is only reported as a generic conversion error. An impossible cell should be refused with the error that says so. A non-finite real anywhere in the file should still count as unreadable data.

Today CCrystalChunkReader::ReadCell reads six floats and checks each on its own: every length above zero, every angle strictly between 0 and 180, otherwise CVHXFileConversionErr. That misses degenerate cells whose angles are each legal but together give no volume, like alpha = beta = gamma = 120. It also labels a plainly negative length as a conversion failure rather than an impossible cell. A NaN compares false against every bound, so it slips through too. I want the reader to use the same whole-cell judgement the rest of the program uses. So after storing the parameters it asks IsPossibleCell, and only when that fails calls CheckCrystal to throw the impossible-cell error. That replaces a second, weaker rule kept in the reader.

The test should pin down three cases from a quartz structure. A negative c gives CVHXFileImpossibleCell. The flat 120-degree cell gives the same. A NaN in a site coordinate still gives CVHXFileConversionErr, because the format's reals are single precision and a non-finite one is unreadable data, not a geometric question. I still need to check where site coordinates are checked for non-finite values on reading.